In a UTF-8 terminal, typing or pasting bytes that do not form a character breaks the program's input. Examples are a stray continuation byte, an invalid lead byte, or a character cut off by the next key. The input routine then waits for more bytes and swallows the keys typed after it. Ctrl-C is among them, so the user cannot even quit from a prompt. Broken bytes should be dropped at once. The next key should be read as it stands, and Ctrl-C should still leave the program with status 130. Valid characters should still be read correctly.

Today ReadInput in the ncurses terminal has two paths. In a one-byte-per-character locale it reads bytes with getch and converts them with btowc. In every other locale it hands the whole job to get_wch. The trouble is in that second path. When get_wch gets a byte that starts no character of the locale, it keeps waiting for more bytes. It eats whatever comes next, so the keys the user types after a bad byte are lost, and so is Ctrl-C. The earlier comment already notes this swallowing for the single-byte case. It is just as real in UTF-8.

I will stop calling get_wch and assemble multibyte characters myself. Bytes below 0x80 and function keys pass straight through. A lead byte of 0x80 or above goes to a templated AssembleCharacter in the key decoding header. That function feeds all the bytes gathered so far to mbrtowc each time a byte is added. While mbrtowc reports an incomplete sequence, it asks the input for the next byte. The locale does the decoding, not hand-written UTF-8 rules.

The ncurses side reads each further byte with a short timeout of 25 ms. A terminal sends a character's bytes together, so a byte that doesn't arrive within that time means the character was cut off. After each read the timeout must go back to whatever SetBlocking chose, so I restore it from t.blocking. If a function key arrives mid-sequence, it is pushed back and the partial character is dropped.

The edge cases are these:
- When mbrtowc says invalid and the offending byte wasn't the first, that byte goes back with ungetch, since it may be Ctrl-C, Esc, or a new lead byte.
- A lone bad lead byte is simply dropped.
- The buffer is capped at MB_LEN_MAX bytes.
- The result 0 means "no key", and the caller already treats it that way.

Because AssembleCharacter is a template over the byte source, it can be unit-tested with a deque under C.UTF-8. The unit cases should cover:
- the two-, three- and four-byte characters;
- a stray continuation byte;
- 0xFF;
- truncation by an end of input, by ASCII, by Ctrl-C, by Esc, or by another lead byte.

Each case should check the returned character and which bytes remain to be read. A pty test should also type bad sequences into a field and check that the surrounding letters are stored. It should then type a bad byte plus Ctrl-C and expect exit status 130. PtyProgram needs an environment parameter so that test can set LC_ALL.